Trailing comments in this header are padded with runs of spaces so they line up in a column, for example on the Glyph fields and the GLYPH_DRAW_* constants. The rest of the codebase is being brought to one formatting style: a single run of two spaces before a trailing comment, with no column alignment. This file should match, so the automatic formatter leaves it alone and later edits don't cause unrelated realignment noise.

Right now the Glyph struct pads several trailing comments so they share a column. That covers kind, device, dib, rowsOffset, contourCount and contours. GLYPH_DRAW_OR is padded to line up with GLYPH_DRAW_STROKE. Any rename or new field then forces the whole block to be realigned. The header files for bitmaps, halftone and spool records are getting the same treatment, so the house style is clearly two spaces and then the comment. Where it applies, the formatter also uses long lines and puts the opening brace on its own line for function bodies. None of those other rules touch anything here. Only the comment padding needs fixing.

The comment text has to stay word for word. I only collapse the spacing in front of "//" to two spaces. Types, names, field order and constant values do not change, so layout and behaviour are identical. No extra tests are needed. The existing build is enough, and so are any static_asserts on these structs. The useful check is that running the formatter on the file afterwards produces no changes. The fields with no trailing comment already have nothing to fix. Other headers in the project probably still carry aligned comments and need a look with the same formatter pass.